The desktop menu entry for Pelora should start the program correctly wherever it is installed. Under /usr, as in the Debian package, the entry should name the program plainly. Under another prefix it should use the installed program's full path, because a bare name may not be found there.

The Exec line in com.quorel.Pelora.desktop has to depend on the install prefix. A bare "pelora" only works when the binary is in a directory the desktop session searches. That holds for /usr and /usr/local, but probably not for a custom prefix. In that case the entry should carry the quoted full path to the installed bin/pelora. The install test covers that side, and it also checks the Icon and StartupWMClass lines. I still need to look at how the entry is generated at configure or install time so I can confirm the prefix check sits where both paths go through it.

The packaging test class needs its own check. It extracts the built .deb with dpkg-deb -x into a temporary directory and reads usr/share/applications/com.quorel.Pelora.desktop. It then asserts that the file holds the exact line "Exec=pelora", bounded by newlines, so a quoted or absolute form would fail. That pins down the /usr branch of the prefix logic.